Two things are missing from orvane-monitor. Ctrl+C or a SIGTERM kills it outright, so a CSV recording can lose the rows of its last interval, and the process ends without a clean shutdown. I want both signals to stop the monitor through its normal shutdown and exit 0.

I also want it to run a maneuver suite from a file on the device, given with `--maneuvers FILE`, in place of the fixed `--lat` and `--long` requests. `--csv` should record which maneuver and repeat each row belongs to. `--report FILE` should write an HTML report. Exit status should be 0 when the suite completes and 3 when it is aborted, including by a signal. Whichever way the suite ends, the requests must be left at 0.

Today main parses the options and returns early into replay when `--replay` is given. Otherwise it builds the shared run state, starts the session and the recorder, and blocks on `run->changed.wait` until `run->done` or `run->loopEnded`. Nothing handles SIGINT or SIGTERM, so their default action ends the process wherever it is. Rows the recorder has not flushed are lost, and the shutdown path after the wait never runs. That is tolerable for a passive monitor. For a suite that drives lateral and longitudinal requests it is not, because an interrupted run must set the requests back to 0.

I'll install a `sigaction` handler for both signals that stores the signal number in a lock-free `std::atomic<int>`. A `static_assert` pins the lock-free property, since a signal handler writes it. The handler cannot safely notify a condition variable. A self-pipe or signalfd would be heavier plumbing, so the main wait polls instead: `wait_for` in 50 ms slices, with the flag added to the predicate. SA_RESTART keeps system calls interrupted in the main thread, where the signals land, from failing with EINTR.

I want the signal to land on the main thread rather than on a session or recorder thread. So the handler installation also blocks the stop signals, and they are unblocked only after the session's threads have started. That helper probably sets the calling thread's mask so new threads inherit it; it lives with the maneuver code because that mode needs the same thing.

Once the wait ends, status stays 0 if a stop signal arrived, even if the loop had also ended. It is 2 only when neither `done` nor a signal explains the end. Setting `run->done = true` afterwards tells the observers to stop printing and recording. The handlers go in after the replay branch, so replay keeps its default behaviour. A signal that arrives before installation still kills the process, which is an acceptable window.

For the suite, `--maneuvers` excludes `--lat`, `--long`, `--count` and `--replay`, but it is allowed with `--csv` and the link path. `--report` needs `--maneuvers`, and both use the existing `kNamesAFile` check. The mode itself goes in a separate maneuver module. main only installs a standard-error log sink and hands over the device path, suite file, CSV path, report path and the stop flag. The exit statuses are 0 when the suite completes, 3 when aborted (by a signal or a limit such as driver torque), 2 for a bad file, and 1 when the device or a file cannot be used. These must appear in the file's header comment and in the help text.

Tests should pin down the following. A CSV run stopped by SIGINT or by SIGTERM exits 0. Its recording has exactly one row per printed line plus the header, and the last row's message matches the last line printed. Against the simulator, a short suite exits 0. A suite where the simulated driver grabs the wheel exits 3, with the torque abort on standard error. A SIGTERM mid-suite exits 3 and names SIGTERM. In every case the requests in force end at 0, and the recording and the report are both written.